Two windows or programs writing different values to the same registry-style or profile file at the same moment can lose one of the writes, because each reads the file, changes it and replaces it. Concurrent writers should keep each other's changes.

Today RegistryStore::WriteValue, DeleteValue and DeleteKeyTree each read the document, change it and replace the file atomically. WritePrivateProfileString does the same for profile files. The replacement is atomic, but the read-modify-write as a whole is not. If a second writer replaces the file between my read and my write, my write overwrites its change. So I wrap the read, change and write in the file's UpdateLock and read the file again inside it. Locking only the write would not help, because the stale read is the cause.

For removals, I first check without the lock whether there is anything to remove. If there is nothing, I take no lock and create nothing; otherwise I take the lock and repeat the check under it. There is one edge case to note: when the lock cannot be had in time, the write must fail with false. The header comment therefore has to name that failure and say that other programs' writes are kept. A test should run two stores writing different values to one file and confirm that both values survive. It should also confirm that a held lock makes a write fail.